When the program starts in a folder holding the catalogue file under several spellings that differ only in letter case (for example after copying from a Windows disk onto a case-sensitive file system), it quietly opens one of them. The user never learns the other copies exist and may be editing the wrong one. Startup should stop with a clear message that names the folder and the conflicting files, and asks the user to keep only one.

At present OnInitDialog calls data::FindFileIgnoringCase on the current directory with data::kBaseFileName and uses only the .path of the result. If nothing is found it falls back to kBaseFileName itself. The returned FoundFile already carries an ambiguous list of all case-insensitive matches, but the dialog throws it away, so a folder with two catalogue spellings opens one of them silently. I want to check ambiguous before opening. If it is non-empty, I throw data::DbError with a Russian message that names the folder via QDir::toNativeSeparators and lists the names joined by "», «". That needs data/dberror.h included here. I still need to confirm how the caller of OnInitDialog handles a DbError escaping it.

I throw rather than pick one, because guessing hides the problem from the user, and the comment already admits the name's case can vary. For the message to be stable, the matches should come out in a fixed order, so the helper's entryList call gets a QDir::Name sort. A test should create two names that differ only in case and expect the error listing both in sorted order. It should also check that a single mismatched-case file still opens, and that a missing file still falls back to kBaseFileName.